The command-line tool accepts image files from anywhere, and today there is no way to make it refuse an image just because it is huge. A crafted or oversized file makes it load and work on whatever pixel count the header claims. I want a `--max-pixels N` option (also `--max-pixels=N`) that works with every command and in any position. Images with more than N pixels should be refused as too large, with exit status 1. A bad N should be a usage error. The help text should describe the option for people who handle untrusted files.

Today `Run` takes its arguments by const reference. It reads `args[0]` as the command and passes the rest to each command's own parser. Nothing on the command line touches the image readers' limits, so every load runs under the default limit that `TBitmap_Base` carries. The readers probably already report "image too large" when that limit is exceeded. What is missing is a way for the user to set it. Since the limit lives in one shared place behind `GetImageLimit`/`SetImageLimit`, I can adjust it once before dispatch. That saves threading a parameter through info, trace, show, gif and reduce, and it covers every loader path at once.

I want the option to be usable before the command or among the command's own arguments, so I take it out of the vector wherever it stands. Then no command parser has to learn about it. That means `Run` takes its vector by value so it can erase from it. A helper, `TakeMaxPixels`, scans for either `--max-pixels` followed by a value or the `--max-pixels=` prefix. It reads the current limit, changes only `MaxPixels`, writes it back, and erases the one or two arguments it consumed. It returns problem text, empty when all is well, and `Run` turns any problem into `Usage`, which gives exit status 2.

Parsing has to be strict. I reject an empty value and anything starting with '-', because `%llu` would otherwise quietly wrap a negative number. Using `%llu%c` and demanding exactly one conversion refuses trailing junk such as "6e4". Zero is refused as well, since a limit of no pixels makes no sense. A bare `--max-pixels` at the very end has no value, so it is not taken. It stays in the arguments and should then fall to the command's own parser as an unknown argument, which is still a usage error, though I should check that each parser really rejects it. Only the first occurrence is handled; a repeat would likewise be left for the command parser.

The usage comment at the top of the file and `kUsageText` both need a line about the option. The tests should pin the boundary exactly. A 300 × 200 image has 60000 pixels, so it passes at 60000 and is refused at 59999 with "image too large" and status 1. They should cover both spellings and both positions, including inside trace's arguments before `-o`. They should also check that 0, -5 and 6e4 give status 2 with "bad number", and that a trailing flag with no value gives a usage error.